The plant simulator's control input can only silence or answer a unit, break CRCs or byte counts, and set alarm bits. There is no way to change a unit's or tank's value at runtime, such as `set ADDR level=9500`. This makes it hard to drive scenarios like a level crossing a limit without restarting from a new plant file.

Today a unit's values come only from its description in the plant file, parsed by `parseUnitConfig`. That function hands each KEY=VALUE field to a file-local `setValue`. `Plant` keeps two copies per unit: the live `units_` and `configured_`, which is probably what the value drifts around. A runtime change has to update both, or the drift would pull the value back to the old setting. I'll reuse the parser's setter instead of writing a second key table, so I'm moving it out of the anonymous namespace as `setUnitValue` and declaring it in the header.

In `Plant::setValue` I apply the change to a copy of the unit and assign it only afterwards. That way an unknown key or a bad value throws `ConfigError` and leaves the unit untouched. The configured side gets the same treatment. Its values are wrapped in a `UnitConfig` because the setter takes a whole `UnitConfig`, not just its values. An unknown address returns false, like the other setters.

`applyControl` needs `set` to take three words. It must reject a third word with no `=` or with an empty key, and its usage message has to list the new command.

Tests should pin these down:
- `set` changes both the live value and the configured one.
- An unknown key throws and leaves the unit unchanged.
- A missing unit reports not found.
- A malformed KEY=VALUE is refused.